In the directory window, the big number box shows the chosen entry's phone number in a large bold face. A long number, such as an international number with an extension, does not fit and shows only in part, so the user cannot read it whole. The number should show whole, starting from its first digit. When there is no way to show it whole, the user should still be able to read the full number.

At the moment display() puts entry.tel straight into m_numberBox, a read-only, centred QLineEdit with a 15.75-point bold Tahoma font. When the text is wider than the box, the line edit scrolls, so part of the number falls out of view. onLineChosen and onDialClicked also read the number back from m_numberBox->text(). That means whatever the box shows is what gets dialled.

My plan is to keep the real number in its own member, m_number, and keep the base font as m_numberFont. A new showNumber() then steps the point size down by 0.5 until the number fits in the room inside the frame and margin, but never below a floor of 7 points. If the number is still too wide at the floor, it is elided in the middle, so the start and end stay visible. In that case the tooltip carries the whole number, and it stays empty when the number fits. The cursor goes to position 0. Dialling and the enabled check must read m_number, not the elided text. Clearing after a delete goes through showNumber(QString()), which also resets the font.

A test should check two things. A normal international number shows unchanged, fits, and has no tooltip. A very long one starts with its prefix, ends with its last digits, contains '…', fits, and has the full number as its tooltip.